When a scene graph is copied, the cloned nodes are never told that they now belong to the copy. Any node that keeps track of its scene graph is left pointing nowhere after cloning, even nodes nested under transformation groups. The copy should announce itself to its whole cloned tree, and the original tree should stay untouched.

Today the `SceneGraph` copy constructor copies the renderer and viewport numbers, clones the children, builds its own effect and render queue, hands the queue the renderer and becomes `current`. It never calls `SetSceneGraph` on the cloned subtree. So a node that overrides `SetSceneGraph` to remember its scene keeps a null pointer after cloning. My fix is to call `Group::SetSceneGraph(this)` in the copy constructor just before it sets `current`, once the children exist. I qualify it with `Group::` so it runs the group traversal directly rather than any `SceneGraph`-specific override. I also need to update the header comment on the copy constructor.

The edge case is transformation groups. `TransformationGroup` now swallows `Notify`, so notifications stop there, but the scene-graph announcement must not stop. I still need to confirm that the group version of `SetSceneGraph` reaches children under a `TransformationGroup`. The test should put a listener leaf under a transformation-group layer, with a `Clone` override so the copy keeps its class. It should then find the clone by name in the copy and check that its recorded scene is the copy. Finally it should check that the original leaf was not told anything and still holds null.